The test suites have two names for one thing: the helper that returns the texts of the message boxes the driver has shown. The read, write, password, transfer-text and answer tests call it boxTexts(), while the adjustment-window tests reach it as f.messages(). Readers have to learn both, and "messages" does not make clear that only the box texts are meant and not their titles. I want one helper name used everywhere for this list, so the suites read alike and new tests have one obvious name to use. No test's expectations should change.

Today the read tests check what the user was told by comparing boxTexts() against a vector of strings: the completion text, the contact-failure text, the port-open error, or the four messages shown when Read, Cancel and Close are pressed during a transfer. The other suites do the same. The write, password, transfer-text and answer fixtures also call boxTexts(). The adjustment-window and display tests get the same kind of list through f.messages(). The titles are checked separately, through d.lastMessageBox().title, so the helper only ever covers the body texts.

The problem is naming, not behaviour. Two names for one idea make the tests harder to scan, and they invite a third name the next time someone writes a fixture. "messages" is also the vaguer of the two: it could mean titles, log lines or anything else the driver records. I want a name that says it returns the texts of message boxes. I am settling on box_texts(). It keeps the meaning boxTexts() already has, and it replaces both existing spellings with one.

I could keep one old name and add the other as an alias, or rename only the adjustment fixture's messages() to boxTexts(). An alias leaves two spellings alive, which is exactly the thing I am trying to remove. Renaming only one side is smaller, but it settles on a form I am not keen to carry forward. So I rename the helper wherever it is defined: in the shared fixture and in the adjustment fixture. Then I update every call site, and I do not leave forwarding shims behind.

In this file that means every assertion that reads the box list. That covers the complete read, the parameterised time-out case and its retry, the stray byte before the first reply, replies arriving in pieces, and the busy Read/Cancel/Close sequence, including its check after clearMessageBoxes(). It also covers the refused close, which compares against c.boxes, the read right after a time-out, the late time-out report, and the port that does not open. The same rename goes through the write, password, transfer-text and answer tests, and through the adjustment window and display tests, where the calls are through f. I still need to find wherever the fixtures define the helper and change the definitions to match. A compiler error will point out any call site I miss, since nothing keeps the old names.

The edge cases are about keeping the semantics unchanged. The helper has to keep returning the texts in the order the boxes appeared, because tests like the busy-transfer one depend on three identical "请勿关窗口" entries coming after the first message. It must also keep reflecting d.clearMessageBoxes(), since some tests clear the list mid-test and then expect only the later box. The tests compare exact strings, including trailing spaces and full-width punctuation. The rename must leave the helper's body alone so none of that shifts.

No new test is needed. What pins this down is that every suite builds against the single name and passes with all of its existing expected vectors unchanged. That shows the rename touched only the spelling and not the contents or order of the list.